On Windows, the roaming data folder is always taken from the shell's known-folder lookup, so setting %APPDATA% has no effect. On Linux, the XDG variables already let one process, a test or a portable setup keep its data somewhere else. Windows should match: an absolute %APPDATA% decides where the data folder goes, and a relative value is ignored.

Right now FindRoamingAppData asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and falls back to the older CSIDL call if that fails. Neither call reads the process environment, so a child started with a different APPDATA still writes into the real profile. On Linux the XDG variables already move the folder, so the two platforms disagree. I'll read APPDATA with GetEnvironmentVariableW first and use it only when it is absolute. If it is missing or not absolute, the known-folder path runs as it does now. I keep the shell call rather than replacing it, because at logon the system sets APPDATA to the same folder, and the shell call still covers a missing variable and redirected profiles.

"Absolute" means either a drive letter, colon and separator (backslash or slash), or a path that starts with two backslashes for a UNC share. A relative value such as "relative\roaming" must be rejected, because it would resolve against the current directory. I use a 32768-wide-character buffer, the environment-variable maximum. A return of 0, or a length that does not fit the buffer, counts as unset. The test should run a helper process twice. With APPDATA set to a temporary folder, the data folder must land below it and be created there. With a relative value, the helper must fall back to the saved real path. Non-ASCII folder names need to come through intact.